Double-clicking an existing inscription label on a graph adds a second inscription on the plot underneath it. The double click should belong to the label and add nothing. Also, when two inscriptions are deleted in the same event, only one is freed afterwards and the other stays in the list. Each deleted inscription should be freed on a later tick.

Today TKommentar handles press, move and release but not double click. The double click probably falls through to the TRaster under it, which adds an inscription at that spot. Overriding mouseDoubleClickEvent in TKommentar and just accepting the event keeps it on the label. I also note this in the header comment. TRaster::CleanUp stops the cleanUp_ timer first, then frees only the first inscription marked Deleted. If two are marked before the tick, the second one is left behind until some later deletion starts the timer again. Freeing all of them in one pass would also work. I would rather keep the rule that an inscription is never freed inside its own event and free one per tick. The timer then stops only when no deleted inscription is left. That is a small change and keeps the existing cadence.

The test should do four things. First, double-click the label and check that there is still one inscription. Second, double-click the plot and check that there are two. Third, delete both in the same event and check that two remain right afterwards, since nothing is freed in its own event. Fourth, wait long enough for two ticks and expect the list to be empty.